Several sources in the command-line client and its tests no longer match the project's formatting style. Some lines run past the column limit, and a few wrapped argument lists and tables are laid out by hand in ways the formatter would redo. That includes the contacts test that signs on and sends an auth request with a French reason. Running the formatter therefore produces unrelated churn in later edits. I want these files formatter-clean with no change in behaviour.

In this test file the `SignOn` helper builds a `TCliProcess` from a `QStringList` of login arguments, the password plus newline, an empty environment map and `TInput::KeepOpen`. Its arguments are wrapped at a point the formatter would not choose. In `AnAccountNeedingAuthorizationIsAddedOnceItsOwnerGrantsIt`, the `a->Write` call that sends the auth-request JSON is a single line that is too long. Neither problem affects behaviour. I want to settle both by applying the project's formatter layout rather than picking my own wrapping, so that later formatting runs leave these lines alone. The companion sources get the same treatment: the long `refuse` in the auth-reply branch, the command-list doc comment, the aligned `ValueOptions` table, the long status refusal message and the `withUin` map.

The one real risk is changing a string while wrapping it. The `Write` line breaks at the existing `+` between `Uin(bob)` and the reason literal, so the bytes sent stay the same, including the UTF-8 escapes. The status refusal message elsewhere is split into two adjacent literals, which the compiler joins back into the same text. The expected `AuthRequest` output the test waits for is untouched. I add no new test. The existing contacts test should pass unchanged, since it already checks the exact JSON that `b` receives and would catch any accidental change to the reason text.